The OpenGL screen test program only works on Windows: it finds the GL functions through opengl32.dll and talks to its script through files in a directory. On our other platforms there is no way to check that an OpenGL screen opens, clears and presents through the driver, or what the context actually received. I want a version for those platforms. It should accept optional extra screen flags on top of OpenGL. It should print the driver name, the stencil and accumulation bits the context got, and the display modes at 32 bits. It should show a fixed colour until a key arrives, then print that key's bytes and exit 0.

Today the program is Windows-only. It takes DIR, an RRGGBB colour and optional screen flags defaulting to 2. It gets glClearColor and glClear by calling GetProcAddress on the already-loaded opengl32.dll, then clears and flips for up to 3000 frames until DIR/stop appears. It reports through small files (driver, ready, closed, error), and writes them atomically with MoveFileExA. On any other platform main just returns 1, so the OpenGL path of the non-Windows drivers has no test program at all.

The file protocol was a workaround for a GUI process on Windows whose stdout a script can't easily read. On the other platforms a plain process writing to stdout is simpler and easier to script. So I'm turning this around. The Windows branch becomes a stub returning 2, and the real program becomes the non-Windows one. It links GL directly and calls glClearColor, glClear and glGetIntegerv, with no function lookup through a loaded library. Keeping both variants in one file would mean keeping two protocols in sync. The Windows half already exists in its current form elsewhere in history and isn't what's missing.

The argument becomes an optional EXTRA_FLAGS integer that I OR into kScreenOpenGL, so OpenGL is always requested. A caller can then ask for extras, probably stencil or accumulation buffers, without restating the GL bit. After set_screen_mode(18, 32, 1, ...), the program prints "no screen" and exits 3 if there is no context or error_code is non-zero. Otherwise it queries GL_STENCIL_BITS and GL_ACCUM_RED_BITS and prints them on one line with the driver name. That line is the point of the extra flags: it shows whether the request actually reached the context. If the driver has fetch_modes, I list the modes for depth 32 as "mode WxH", taking width from the high 16 bits and height from the low 16, and free the array with std::free.

The colour is fixed to magenta instead of being parsed from the command line. A single known, unusual colour is enough for a screenshot check and removes an argument. The loop runs 6000 ticks with a 10 ms sleep, which keeps the same 60 s ceiling the old 3000 × 20 ms loop had. Each tick clears, calls the driver's flip and polls a key, printing "ready" after the first flip.

The exit condition changes too. The old loop only watched for the close key's two-byte code and stopped on a file. Now any key of non-zero length ends the program: it prints "key" followed by the bytes in hex, releases the string and calls end_program(0). That covers the close key as well as ordinary keys, so a script can send a close request and see exactly which bytes arrived. I flush stdout after each tick and before exiting, because the output is probably piped and a line-buffered assumption would lose the "ready" line. Running out of ticks returns 4, so a timeout can't be mistaken for success.

A script around this should check several things. Exit status is 0 after it sends a key and 3 when no screen can be opened. The driver line carries non-zero stencil or accumulation bits when the matching extra flags are passed. The mode lines are well-formed. The window shows magenta after "ready". The key line's bytes should match what was sent, including the extended close-key sequence. The other test programs in this round, such as show_picture, move toward stdout and simpler arguments in the same way, and their scripts need matching updates.